The scan in spreadLoneSkySamples, which looks for bright sky pixels that are lone light outlines, reads every sky pixel of every frame, and it does more work than it needs to. For each chunk of a row it computes the luminance of that row, the row below and the row above. Each row's luminance is therefore worked out about three times, once as centre and once for each neighbouring row. I want each row's luminance computed once per chunk. The flagged pixels and the samples must stay exactly the same, and the frame's outermost rows and columns must still never be flagged.

Today forEachRow hands one row to a task at a time. For each inner row, spreadLoneSkySamples walks the columns in chunks of kScanChunk and skips any chunk where noSurface is zero everywhere. Otherwise it calls flagCandidates. That call runs rowLuminance three times over the mean of all passes: over count + 2 pixels of the centre row (the left array, which also gives the left and right neighbours), and over count pixels of the rows below and above. A row is the centre once and a neighbour twice, so most of its luminance work is repeated. Because each task sees only one row, it has nothing to keep between rows.

The fix is to let one task own a range of consecutive rows. It walks one chunk of columns at a time and goes down that chunk's rows, keeping the luminance of the last three rows it took. I will add a forRowRanges helper next to forEachRow that hands a TBB blocked_range to the callback as (begin, end). I call it over [1, height - 1) so the outermost rows are never scanned, which keeps the old early return. Inside, a small ChunkLuminance object holds three buffers of kScanChunk + 2 floats, found by y % 3 and tagged with the row they hold. Row y is computed only if its slot holds another row. Three consecutive rows always fall in distinct slots, so scanning y needs y - 1, y and y + 1 together without them evicting one another. Every buffer is count + 2 wide, starting at x0 - 1, so element k + 1 is pixel x0 + k for all three rows.

I considered a full-width rolling buffer per task instead, so that rows are scanned whole. Chunk-major order keeps the working set at three small stack-sized arrays and leaves flagCandidates' loop length bounded by kScanChunk. Row-major order would need heap buffers of frame width per task. I also thought about keeping flagCandidates' signature and caching inside it, but passing the three row pointers and the noSurface pointer in makes it a pure kernel. All its pointer arguments are __restrict and its one loop has no branches, so it should still vectorise. The below and above reads move to index k + 1 to match the widened buffers.

On edge cases: the outer columns stay excluded because x0 starts at 1 and end is capped at w - 1. Reading x0 - 1 and end stays inside the row. A range at the frame's top or bottom still reads row 0 or row height - 1 as a neighbour only, which is in bounds. A range's first row, and any row where skipped chunks let the cache go stale, simply recompute, since the slot's tag won't match. Skipping all-surface chunks still happens before any luminance is taken, so a surface-only run costs nothing. When the range starts fresh, or the scan moves from one chunk to the next, the tags are reset because a new ChunkLuminance is built per chunk, so luminance from one chunk never leaks into another. The mutex around samples.push_back stays. The order in which samples are pushed can change, so if anything later depends on that order it needs a look. Probably it doesn't, since tasks already raced.

forRowRanges returns early when first >= last. That covers frames two rows high or less, where the old code also skipped every row. The lambda now takes firstRow and endRow as parameters, and per-row state such as the none iterator is rebuilt from y.

A test should compare the samples collected against a straightforward per-pixel reference on frames with lone bright pixels next to chunk boundaries, at the first and last inner rows and columns, and with widths that aren't a multiple of kScanChunk. It should include NaN luminance, which must stay unflagged, and frames of height 1, 2 and 3. Comparing sorted samples with the old behaviour pins the equivalence down.